When a lamp calibration is requested, the factory that builds the action handler wraps the calibration handler in a local template just so its output file gets checked before the lamp is measured or read. The output-file pre-check lives in the stream code, apart from the whole-file writer it has to agree with. The calibration handlers should own their check, as the other outputs do, and the pre-check should sit beside the writer it mirrors.

Today, in the Calibrate case, makeActionHandler returns CheckedCalibration<LampFileCalibration> or CheckedCalibration<LampCalibrationOutput>. That template forwards every constructor argument to the calibration and also takes the reference output path a second time, so it can override checkOutput with checkWholeFileOutput(path, "calibration file"). The path is passed twice, and the wording "calibration file" is written here and again in writeLampCalibration. ReferenceOutput and DisplayFileOutput already check inside their own checkOutput. I give LampCalibrationOutput and LampFileCalibration their own checkOutput, using a shared CalibrationFile string, and build them directly. That removes the wrapper and the OutputStream.h include from this file.

The check itself belongs next to writeWholeFile, because both must word and judge failures the same way. So I move it into the WholeFile code as checkWholeFileWritable. It shares a refuse helper and the regular-file test with the writer, and checks that the folder can be written and entered. DisplayFileOutput and ReferenceOutput switch to the new name, and the old declaration leaves OutputStream.h. Tests should pin down that calibrating into a directory, or into an unwritable folder, fails before any measuring or reading, with the "calibration file" wording, for both the lamp and the --from paths.